When a page is left and its memory is released, the view is briefly hidden and then shown again. If the keyboard focus was inside the view at that moment, it is lost. The user then has to click back into the page before typing or scrolling with the keyboard. Focus should end up where it was before the release, so leaving a page does not silently break keyboard interaction.

In releasePageMemory, once the restored frame marker is seen and the capture is still the latest, the view is hidden with setVisible(false). The code waits, then shows the view again with setVisible(true) and removes the markers. Hiding a widget that holds the focus, or has a focused child, makes Qt move the focus elsewhere. Showing it again does not bring the focus back, so the view stays unfocused.

My fix is to record the focused widget just before hiding, but only if it is the view itself or a descendant of it, checked with isAncestorOf. Focus held by an unrelated widget is then left alone. I hold it in a QPointer so that a widget destroyed during the wait is simply skipped. After the view is shown, I call setFocus with Qt::OtherFocusReason. If the function returns early, or the capture is no longer the latest, nothing is restored, which matches the existing guard on showing. This needs the QApplication include. A test should focus the page, run the release, and check that the focus widget matches afterwards. It should also check that focus on a widget outside the view is not taken over.